The main window's enabled states are set piecemeal wherever the selection changes, so they can disagree with what is actually selected. This matters especially while the window is busy, after the source folder changes, when several items are selected, or when reading a join descriptor fails. Splitting and joining are also tangled with reading the window's fields, so they are hard to drive from tests. Help, the manual and the options dialog's links always open on the real desktop. I want consistent enabled states that follow the window's state, reusable split and join runs, and a way to redirect link opening.

Today `LbxSrcFileChange` decides the mode with `ClassifySelection` and then enables or disables `ActSplit`, `ActSend`, `ActGlue`, the size, count and extension fields and the checkboxes inline. It does this once in the empty branch and again in the selected branch. `TreeDst` is enabled from `RadOtherDir` in the same place. Nothing remembers the mode afterwards, so anything else that changes enablement has to guess it again. In join mode the only thing kept from the descriptor is `FDescriptorSize`. The extension, count and total are pushed straight into widgets, and the no-descriptor path enables and focuses `CbxDstExt` by hand. `BtnSplitClick` does everything in one guarded lambda: the send and zip notices, reading the selected item, finishing a typed size, and building `TSplitInput` from `FieldValue` on the raw texts.

I will make the window keep its state explicitly. `FMode` holds the mode and `FModeEvaluated` records whether it has been evaluated; that flag resets when the source folder changes, so the mode's commands wait for the next evaluation. `FSeveral` marks a multi-item selection, and `FBusy` stays as it is. A single `UpdateActions` then derives every enabled state from these fields plus the destination choice. This beats patching each branch: the busy-to-idle transition and the destination radio buttons can call the same function and cannot drift. `FDescriptorSize` becomes `FPreparedJoin`, the whole join the selected set member gives. The command later adds only the extension field and the destination. In join mode I call `UpdateActions` before reading the descriptor, so the window is already in join mode even when the read fails. When there is no descriptor, the extension the user typed is kept.

For splitting, I separate gathering from running. `SplitInputFromWindow` answers the send and zip notices and returns nullopt for them. It returns nullopt when nothing is selected, and otherwise sizes the parts through `SplitSizing`, focusing the count field when the count is refused. `ExecuteSplit` and `ExecuteJoin` take a ready input plus `followDestination`, handle refusals and leave the busy state, and return false on error or cancel. Tests and other callers can then run them without going through the fields. `SetUrlOpener` mirrors `SetResponder`: null restores the desktop opener, and the call is passed on to `FFrmInfo` so the options dialog's links follow it too. The constructor starts with the desktop opener.

Tests should cover several things. The enabled states should hold for the empty, split and join modes, while busy, and with several items selected. A failed descriptor read should still leave the window in join mode with the typed extension intact. The send and zip paths should only inform and must not split. `ExecuteSplit` should return false on cancel and on error. A test opener should receive the help and manual links, and passing null should restore the desktop opener. The implementations in the other source files still need checking to be sure every former inline `setEnabled` now goes through `UpdateActions`.